The radio-frequency math ("origin plus direction times offset, zero meaning unknown") is copied by hand into pin binding, selection announcement and the transcript header. Each copy can drift, and the raw integers let callers mix up offsets and radio hertz. I want one shared notion of the radio frame that every caller uses. With it, a missing reference is checked the same way everywhere and frequencies carry a distinct type.

Today bindFrequencyPin receives `context.origin` and `context.direction` and computes the pin's rfHz itself, but only when origin is nonzero. Separately, it treats `origin == 0` as "no RF reference" for the vfoFollow case. MainWindow::select repeats the same arithmetic before announcing a selection, and transcriptRadioFrequency has a third copy. The frame concept is spread across two loose integers and a magic zero, so a sign or sentinel mistake in one place would go unnoticed.

I'm replacing the pair with a single `frame` in PinBindingContext. The frame answers hasRadioFrequency() and radioFrequency(offset), and the pin binder simply asks it. Assigning through radioFrequency without an explicit guard relies on it returning 0 when there is no reference, so the pin stays unresolved as before. That needs confirming in the frame's definition. syncFrequencyPin fills the context from radioFrame(). The transcript helpers move to a broader selection state that also carries vfoFollow. Tests should check that pins resolve with both directions, stay at zero without a reference, and still report WaitingForRfReference.